After restoring a transition from saved state, its event-list membership flag can disagree with the bindings it actually holds, and the timeguard optimisation setting has to be restored separately. A restore should leave each transition consistent in a single step, matching the saved state, without notifying other parts of the net.

Today addRestoredBinding only inserts the binding into bindings and leaves inEventList untouched. Whoever restores a transition therefore has to clear it with removeCurrentBindings, add each binding, and then call setInEventList and setTimeguardOptimization in the right order. If any of those steps is missed, a transition holding restored bindings can report that it is not in the event list. Everywhere else the flag follows the bindings held; deleteAllBindings probably clears it, which I still need to confirm.

I will make addRestoredBinding set inEventList itself, and add restoreEventList to do the whole restore at once: clear the current bindings, add the restored ones, and set the optimisation flag. I will also add a getter so the flag can be saved. I am not putting the logic into setInEventList because the flag should come from the bindings, not be set separately. The restore deliberately skips the couldEnable and couldDisable notifications, since the rest of the net is being restored at the same time.

An empty restored vector should leave the flag as removeCurrentBindings leaves it. The existing restore callers still need a look so they can switch to the new call. Tests should check that after a restore the flag is true exactly when bindings were restored, and that getTimeguardOptimization returns the saved value.